Each seed-corpus generator writes its seed files in its own way, and this one ignores whether `fwrite` and `fclose` succeeded. A full disk or a short write can leave truncated seeds while the generator still exits 0. All generators should write seeds the same way, and an incomplete seed should not go unnoticed.

Right now this generator creates `dir` up front. For each seed it opens `dir + "/seed" + N` with `fopen`. It returns 1 only when the open fails. It then calls `fwrite` and `fclose` without checking either result. The other generators each carry a near-identical local `write(dir, n, bytes)` that creates the directory and streams through `ofstream`, also without checking. I am moving all of them to one shared `zseeds::write` in `seed_file.h`. The others reduce to `using zseeds::write;`. Here I replace the open/write/close block with a direct call. I do that rather than fixing each copy separately, because five copies would drift again.

I drop the local `create_directories` call on the assumption that the shared helper creates the directory, as the local copies did. I still need to confirm that. The explicit `return 1` on open failure also goes away. So the helper itself must make a failure end the program with a non-zero status, and I need to check that it does. The helper takes `std::vector<std::uint8_t>` here and `std::string` in another generator, so it needs to accept both. A test should run the generator against an unwritable directory and expect a non-zero exit. It should also confirm that a normal run still produces the same seed bytes under the same names.